After undoing a categories-and-weights change, the categories test checks the saved file by reading it back and comparing parsed values. That does not prove the undo restores the exact bytes on disk. The test should pin the file contents precisely, not just a parsed equivalent.

Right now, after `trigger("undo")`, the test wraps `read_file("Algebra.categories")` in an istringstream and parses it with `read_categories`. It asserts that parsing succeeded, that `in_use` is false and that the result equals `class_categories()`. Parsed equality can hide differences in formatting, ordering or whitespace that the reader tolerates. So it says nothing about whether undo writes the same text that `write_categories` would produce. The redo step already compares raw file text against `stored`, so the undo step should match that style.

I will check `in_use` directly on `class_categories()`. Then I serialize `class_categories()` with `write_categories` into an ostringstream and expect that string to equal the file contents exactly. This avoids a parse round trip and the problem string, and `<optional>` is then no longer needed in the includes. The averages check after undo stays as it is.